Compiling a quote script keeps the length of every text in memory between the two passes, so memory grows with the number of quotes. Compiling should run in memory that does not grow with the quote count and produce the same output.

Right now `summarize` needs the whole vector of text lengths, and `append_header` writes the leading block, index included, from that same vector. The first pass therefore pushes every length into a vector, and that vector is the only per-text memory left in the compile. I want the summary to be built one text at a time. I also want the header to be writable in parts: the fixed part first, then each index entry once its offset is known, so the writer can reserve the index and fill it in during the second pass.

I'll add a `SummaryBuilder` whose `add` takes a 64-bit length, since the sink hands over 64-bit lengths. It refuses a length at or beyond `kMaxAreaSize`, an area past it, or one count too many. Once it fails it stays failed. `summarize` and `append_header` stay as thin wrappers over the new pieces. Tests should check that `summarize` agrees with the builder at the limits, that failure sticks, and that the fixed header plus the entries plus `kHeaderEnd` gives the same bytes as `append_header`.